The printed returns drop information that the staging files could hold. The quantitative details of trading and manufacturing concerns reach the report only as one summed figure per column, so the individual items and their units never appear. Employer details from the salary schedule print on ITR1 but not on ITR2, ITR3 or ITR4. The company return (ITR6) has no rows at all for subsidiaries or for dividend distribution tax. The reports for these forms should list each item, employer, subsidiary and DDT entry as its own row. These are all parts of the filed return that a reviewer expects to see on paper.

Right now this catalogue gives each report class a fixed list of datasets. Each dataset is a name, a kind and a section prefix. For the quantitative details there is a single kSingle dataset, dsPartA_QD, read from the section PART-A-QD. The fill code behind it walks the three groups under ITRForm:PARTA_QD (trading concern, raw material, finished and by-products). It adds every item's quantities into keys like qd_1 or qd_6a. The report can only print a total per column, and the item names and units of measure are thrown away. That is the real defect. The summing was a way to squeeze a repeating structure into one section.

I want the quantitative details to behave like the other repeating tables here, such as the partners, key persons and shareholders. Those are kNumbered datasets with a prefix that ends in a dash, and each row gets its own section. So I am replacing the single dataset with three numbered ones, one per group: trading, raw material and finished products. Each row carries the item, the unit and that group's quantity columns. I thought about keeping one numbered dataset with a group marker column. But the three groups have different columns: raw material has consumption, yield and yield percent, and finished products has manufactured. Separate datasets let each template band bind its own columns. The fill side is being rebuilt on the shared numbered-table helper, so the three section names have to match what it writes.

The same kind of gap shows up for Schedule S. kScheduleS already exists and ITR1 lists it, but the ITR2, ITR3 and ITR4 arrays do not, including their 2010 variants. I am adding it to those six. I am not adding it to ITR5, because that return is for firms and similar entities, which probably have no salary schedule. That choice should be checked against the ITR5 templates. For ITR6 I am adding two numbered datasets: subsidiaries (PART-A-SUBSIDIARY-) and dividend distribution tax (SCHEDULE-DDT-). DDT sits next to the existing kScheduleDDTP, which uses the prefix SCHEDULE-DDTP-. The header comment for the new subsidiary fill says it applies only to a holding company, meaning nature of company "1" or "3". So for other companies the dataset should simply come up empty.

I am appending the new entries at the end of each array, after kDetail and kSchedulePNL1 where those are present. The one exception is the QD trio, which takes the slot the old QD dataset held. That keeps the rest of the order stable. kITR4s_2011 and the ITR1 and ITR8 arrays stay as they are. One edge case needs care: the new prefixes must not collide when numbered sections are matched by prefix. PART-A-QD-TRADING-, PART-A-QD-RAW- and PART-A-QD-FINISHED- differ early enough. SCHEDULE-DDT- versus SCHEDULE-DDTP- is safe only because of the trailing dash, so I have to keep it.

Other places have to follow. The report templates must drop the qd_* fields and bind bands to the new datasets. Any test that lists shared or account datasets by name, such as the sets of datasets common to the business forms and the accounts of firms and companies, has to name the three QD datasets instead of dsPartA_QD. The header of the company fill code declares the subsidiary filler, and it has to be wired into the ITR6 fill path. The DDT rows probably need a filler of their own as well, which I still need to confirm.

The catalogue test should pin down every class's datasets and their sections as strings. That means the three QD datasets mapped to their starred prefixes in the accounts set, and Schedule S added for every ITR2, ITR3 and ITR4 class but not ITR5. For ITR6, subsidiaries and DDT should show as numbered. A fill test should check that two items under one group produce two rows, each with its own item name and unit, and not a single summed row.